Two dialog-text test files each define their own identical helper that reports every clipped text in a dialog as a test failure, tagged with the current language and the dialog's name. I want that check defined once in the shared test support, so new language-fit tests don't copy it again.

Today the shared test-support header offers ClippedTexts, which lists the texts of a dialog that do not fit. Each test that uses it wraps it the same way: a local ExpectFits in an anonymous namespace that loops over the clipped texts and calls ADD_FAILURE with GetCurrentLanguage().ToUtf8(), the dialog name and the clipped text. The Skylift dialog test and the overwrite-question/pages test both carry that copy. The duplication exists only because the header stops one step short.

I'll add an inline ExpectTextsFit next to ClippedTexts in the header, with the same behaviour: one failure per clipped text, naming the language and dialog. Because it calls GetCurrentLanguage, the header now needs to include language/translation.h. Both test files then drop their local ExpectFits and call kittest::ExpectTextsFit. I'm keeping ADD_FAILURE rather than an assertion so every clipped text in one dialog is still reported, not just the first. No new test is needed; the existing per-language child tests exercise the helper unchanged.